The screenshot mode can only capture the whole main window, the progress window, or the options dialog. Documentation also needs close-up pictures of the waveform view alone: one showing a correction's before-and-after traces, one showing a track boundary's level graph. Today neither can be produced from the command line.

The parser accepts --screenshot-kind only when the value is main, progress or options, and it rejects anything else with "unknown screenshot kind". The usage text lists the same three. The screenshot code is getting two new view-only kinds, correction and boundary. These render just the waveform view: zoomed on the widest correction, or on the start of track 2. The parser therefore has to admit both names, and the usage line has to list them, so users can discover them. I am keeping the explicit string comparison rather than building a table, because that matches how the other kinds are checked.

The parser only validates the name. It doesn't know whether the recording actually has a correction or a second track, so that check happens later. The screenshot side prints a message and returns 1 when nothing matches. Tests should pin down that both new kinds parse, that a misspelled kind still fails with the same error text, and that the usage string names all five kinds.